A few statements in the sshd test helper are wrapped in ways the project's formatter would not produce. The prlimit wrapper insertion and the creation of `process_` are examples. Other test files have similar spots. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `Sshd::start`, when `options_.file_size_limit` is positive, the code puts a `/bin/sh -c` wrapper at the front of `argv`. The wrapper ignores SIGXFSZ and execs prlimit with the size bound. The brace-initialised list for this insertion is currently aligned under the opening brace in a deep hanging indent, which the formatter would not choose. The `std::make_unique<storage_test::Process>` call is also split across two lines even though it fits on a continuation line after `process_ =`. I'll reflow both the way the formatter lays them out: the `insert` arguments broken onto their own lines, and the assignment wrapped after the equals sign.

The strings, the argument order ("/bin/sh", "-c", the script, "sh") and the `wait_for_port` handling stay exactly as they are. Only whitespace and line breaks move. The same reformatting is probably due in the disk-usage and spawn-launcher tests. No new test is needed. The existing sshd-based tests, together with a clean formatter check, should confirm that nothing changed in meaning.